The WIN1251 and WIN1252 test databases are not built the way a real client of those sets would build them. Their fixture scripts go in through a UTF-8 session. The engine translates most texts into the database's set, but some it keeps exactly as sent, such as an exception's message. So those texts end up holding UTF-8 bytes where a real database holds WIN1251 or WIN1252 bytes. The extraction tests therefore never check that such texts come out in the database's own bytes. The fixtures should hold what a genuine WIN1251 or WIN1252 client would have stored.

Today `Win1251Database` and `Win1252Database` call `Build` with the UTF-8 fixture text from `DataFile`. The options come from `Utf8SessionInto`, which sets the database's `CharSet` but leaves `ConnectionCharSet` as "UTF8". For column and table names this works, because the engine converts them into the database's set. Texts the engine stores verbatim keep the session's bytes, though. An exception message like 'Запись не найдена' therefore lands in a WIN1251 database as UTF-8. Extraction then writes those bytes under `SET NAMES WIN1251;`, and a test looking for the WIN1251 bytes would fail because the fixture is wrong, not the extractor.

I want the session to match the database: `ConnectionCharSet` equal to `CharSet`, with the script's bytes already in that code page. Converting the fixture files themselves to WIN1251 on disk would make them awkward to read and edit, so they stay UTF-8. I convert them in memory before `Build` with iconv, in a small `FromUtf8` helper. The Firebird set name and iconv's name differ ("WIN1251" against "WINDOWS-1251"), so the builder takes both. A shared `BuildInCharSet` keeps the two database functions to one call each, and `Utf8SessionInto` is no longer needed.

On edge cases: `FromUtf8` returns an empty string if iconv cannot open the conversion or a character has no place in the target page. `Build` would then get an empty script. That probably shows up later as a missing object rather than a clear message, so I should check how `Build` treats an empty script. The output buffer is four times the input plus one byte, far more than a single-byte target needs. After the call I trim it by the unused room. Each fixture file also needs a look to confirm every character it holds exists in WIN1251 or WIN1252 respectively.

The main-road test for the WIN1251 database should pin this down. The saved script must hold 'Запись не найдена' in WIN1251 bytes and keep `SET NAMES WIN1251;`. The log and pane must still show the decoded names. The typed Cyrillic table name must be found, with no message boxes raised along the way.